When the working tree holds a directory whose path is too long to open, the refresh quietly skips everything beneath it. Doodles recorded there are then reported as missing even though they may still be there. Those directories should be named to the user as not scanned, and nothing recorded below them should be called missing.

At present walkWorkingTree lists a directory it cannot open without its contents and gives no sign of why. The refresh then treats every record below such a directory as absent, and for each one pathState decides whether it is gone. When the path exceeds the system limit, that lookup probably fails too, or reports the file as gone, so the file gets marked missing. Permission failures already avoid this, but running out of path length is a different case. The walk knows the reason at the openat call, where errno is ENAMETOOLONG, so readChildren should report it there. The walk should then keep those relative paths on TreeListing in a public tooLong vector. I could retry each too-deep directory with fd-relative opens, but that means a second walker, and noting the directories is enough to keep the "missing" result honest.

The header comment must say that these directories are still listed, and also noted. TreeListing's move assignment has to carry the new vector and clear it on the source. The Refresher needs its own copy of the paths. It should skip records strictly below one of them by checking for a '/' after the prefix, so a sibling such as "deepx" still counts. The CLI prints each such directory once. The tests should build a tree deeper than PATH_MAX and check four things: exactly one directory is noted as a prefix of the deepest path, none of its descendants are listed, the note survives a move, and a record below it is neither missing nor rewritten while a real deletion still shows as missing.